The buy/sell/no-trade signal kind is passed around as a bare integer: 0 Buy, 1 Sell, 2 No trade. Every holder repeats that legend in a comment, and the window uses -1 to mean "no picture yet". Any int is accepted where a kind is meant, so a swapped argument or a stray number compiles silently. I want the kind to be a real type that the compiler checks in the workspace logic, the signal scoring, the backtest rows and trades, the window and the tests. The numeric code in the JSON report must stay as it is. The workspace, tool and price-reader headers should also move to their new folders.

Right now `TSignalDecision::Kind` and `TRowSignal::Kind` are ints that default to 2, and `TTrade::Kind` is an int that defaults to 0. `SignalKindName(int)` sits in the signal-scores header. The window's result column keeps `SignalKind` and `ArrowKind` as ints starting at -1, meaning "nothing shown yet". The workspace calls such as `ShowResult` and fields like `FBuySell2` take `KindBuy`, `KindSell` and `KindNoTrade`. Those are plain integer names, so they give no protection. The same three-value meaning is restated by hand in several structs, and each copy can drift from the others.

I'll define a scoped enumeration in its own small base header so signal code, backtest code and forms can all use it without pulling in each other. `SignalKindName` moves there and takes the enum. I considered keeping named int constants, since the code already leans that way. But that keeps the real problem, because any int still converts silently. A scoped enum rejects implicit conversions, so every call site has to say `TSignalKind::Buy` and so on.

The JSON report writes `"kind"` as a number, and readers of that report probably depend on the documented codes. So the JSON writer needs an explicit code conversion, `SignalKindCode`, rather than dumping the enum. That keeps the output the same. In the window, "no picture on show yet" isn't a kind, so the -1 sentinel becomes `std::optional<TSignalKind>`. The first refresh must still count as a change, and I'll check the comparison logic there.

There's also the header reshuffle. `workspace/Workspace.h` becomes `forms/WorkspaceLogic.h`, and `tools/ToolLinks.h` and `tools/ToolWorkspace.h` go under `forms/`. `ChartSeries` goes to `base/`, `PriceFileReaders` to `prices/`, and `HorizonCalculation` to `signal/`. Every includer has to follow, including this workspace test, the GUI window header, the report writer and the GUI test. The build files probably need updating too.

In the tests, the workspace cases should pass typed kinds to `ShowResult`. They should keep checking that the long column's signal, arrow and label pictures all equal `TSignalKind::NoTrade`, and that the short column stays hidden. The GUI test compares `FBuySell2` against `TSignalKind::NoTrade`. A report test should confirm the JSON `"kind"` numbers and the `"signal"` names come out the same as before.